Project presets and the containers that hold them cannot be recreated from saved data today. Loading a project that contains them fails or drops them, because the object factory has no entries for these types. Saved presets should load back like other project objects.

Right now zregisterProjectObjectFactoryRows registers a single project-level type, ZContainerEditingAttributes, under the ID range 231001–231001. The registration runs once inside a lambda whose result goes into a static flag. Anything deserialized by class ID goes through this factory table, so a preset container or preset with no row probably cannot be instantiated when a project is read back. The preset classes exist, or are being added alongside this work, but the factory does not know them.

I'll add two rows in the same lambda: ZProjectPresetContainer at 78100 and ZProjectPreset at 78101. Both use zcreateObjectWithoutSource and zNoObjectID, the same pattern ZContainerEditingAttributes uses, and I need to include their headers. I still need to check that 78100 and 78101 don't collide with rows registered elsewhere, and that they match the IDs the classes write when serializing. A test should save a project that holds a preset container with a preset, load it back, and assert that both come back as the right types.